The window should say which code page legacy entry names were read in, as soon as the listing refreshes. Today the archive engine records that choice only after it announces the new listing, so anything reacting to the announcement sees the previous value.

In TZipEngine::List, the warn lambda copies report.NameEncoding into usedNameEncoding_, together with the warnings and the damaged flag. On the failure path, warn runs after FireDirUpdate, and the success path probably does the same. The window's dir-update handler now fills the list and reads UsedNameEncoding() for its status label, so during that event it would get the encoding from the last read. I could move the whole warn call ahead of FireDirUpdate, but that would also change when warnings are raised relative to the listing. The catch block is ordered on purpose: the stream is closed before the listing sees what was read.

So I'll take only the encoding out of warn. I'll set it right after ReadEntryList returns, and in the catch block before the stream reset and FireDirUpdate. That way the partly filled report still counts on a failed read. A test should open a CP866-named entry under LC_ALL=C. The status bar should say "Names: CP437", and choosing CP866 from the menu should re-read the names and update the label. A UTF-8 archive should hide the label.